The HTTP server applies the full 16 MiB body limit to every request, so any route is exposed to large uploads. That includes GET endpoints that never read a body, and paths that match no route at all. It also accepts connections without any bound, so a flood of idle clients can use memory without limit. Requests to routes that do not declare a request body should get only a small body allowance, and anything larger should be refused with 413. The number of open connections should be capped, configurable through MAPSVC_MAX_CONNECTIONS, and connections beyond the cap should be closed immediately.

Today `serve` reads the header, checks framing, and then reads the body under one `body_limit`, whatever the target. A GET to /hello with Content-Length 1000 is therefore held to the same ceiling as an upload route. The accept loop spawns `serve` for every socket it gets, with no ceiling on `connections_`. I want a per-route limit and a connection cap. The router already knows which routes declare a `request_body`, so I'll add `app::reads_body(method, target)`. It strips the query string, calls `resolve`, and returns true only for a `route_match` whose declaration names a body. Unmatched paths and other resolution outcomes fall back to the small limit, which is what I want for /nowhere.

The limit has to be chosen after the header is parsed, because only then do I know the route. Beast's parser compares a declared Content-Length against its body limit while it reads the header, so raising or lowering `body_limit` afterwards would not catch a declared length that is already too big. I'll check `parser.content_length()` against the chosen limit myself and answer with the existing 413 detail response. I'll still call `parser.body_limit(limit)` so that chunked bodies are bounded as they arrive. I could instead pick one generous limit and leave route handlers to reject big bodies, but by then the bytes are already buffered, which defeats the purpose. The header limit stays as it is.

For connections, the accept loop closes the socket when `connections_.size()` is at or above `max_connections`. It logs a warning at most once every ten seconds, using `last_refusal_log_`, so a flood does not also flood the log. That also means adding `small_body_limit` and `max_connections` to `server_options`, a `max_connections` config field read from MAPSVC_MAX_CONNECTIONS, and passing it through in main. The parsing code for that variable still needs writing, including validation of non-positive values.

For tests, the /size route in the test server has to declare `text/plain` as its body, or it would now fall under the small limit. The oversized test should send its 1000-byte POST to /size instead of /hello. With `small_body_limit` at 10, a 50-byte GET to /hello and to /nowhere should each get 413, while a 50-byte POST to /size should still be answered with "50". A new test should set `max_connections` to 2, hold two clients open, and expect a third to read nothing. After the first client closes, a short pause lets the server drop it, and then a fourth client should get its response.